A hostile or broken stream can make the preview decoder allocate huge amounts of memory. Each page is capped on its own, but page after page keeps allocating, and a stream that repeatedly clears a large sheet takes minutes. The preview should cap the total drawing across the whole stream, stop drawing new pages past that cap, and report this once as a problem.

Today each PreviewCanvas is limited per sheet by kMaxPageSide and kMaxPagePixels, but nothing limits the total. Twenty page-mode pages, each setting up a 65535 x 1024 area for a single dot, allocate a fresh sheet every time. Clear also whitens the whole mat on every CAN or CLS, which on a 64 Mi dot sheet is slow. My fix is a single counter in the decoder, sheetPixelsLeft_, starting at kMaxSheetPixels. The three sheets, receipt_, pageSheet_ and label_, each get a pointer to it in the constructor. Allocation and growth take from the counter. Once the counter cannot cover a request it goes to -1 and stays there, so later small sheets don't get drawn and the output doesn't depend on what sizes come after. A draw on an empty mat then counts as not whole, and a failed Grow keeps the pixels the sheet already has. Clear will whiten only the rectangles drawn since the last clear.

In Run I save the start offset before each command. After the command, if the counter has gone negative, I report TooLarge once, at that command's offset and length. Tests should check that the limit problem appears exactly once, at the raster of the seventeenth page, and that the first page still has its one dot. They should also check that CLS and CAN still whiten everything drawn before them, on a fixed label and on a page sheet that grew.